Switching the GNOME desktop to our proxy only works for a plain HTTP proxy without credentials. A record can also be a SOCKS4 or SOCKS5 proxy, or an HTTP proxy that wants a user name and password, and today the desktop gets pointed at it as an unauthenticated HTTP proxy, so programs that follow the system proxy fail. The switch should honour the proxy's kind, so that SOCKS goes through GNOME's socks setting, and it should give an HTTP proxy its own credentials. The user's own values must still be kept and restored afterwards.

Right now `GnomeSystemProxy::SetIEProxyAll` takes a "HOST:PORT" string, parses it, and opens the settings through `ProxyKeys`. That covers mode and ignore-hosts on the main schema, host, port and use-authentication on http, and host and port on https and ftp. It writes the same host and port into every entry of `Protocols`, forces `use-authentication` to false, merges the local hosts into ignore-hosts and sets the mode to manual. After the sync it checks the write by reading back the mode and the http host. There is no room in that for a protocol or for credentials, so the whole interface has to change: `SystemProxy::SetIEProxyAll` will take a `platform::ProxyTarget` that carries the server, the protocol and the optional user and password. The KDE backend, the recording fake and every caller change along with it.

For SOCKS, GNOME's manual mode sends a program through the socks host only when the other protocols have no host. So besides writing the socks host and port, I have to empty the http, https and ftp hosts and set their ports to 0. Otherwise the old HTTP address from an earlier switch would still win. That means the socks schema has to be part of what I open and write. The read-back check then has to look at the socks host instead of the http one, or a SOCKS switch would always count as refused.

GNOME stores credentials only on the http schema. A SOCKS5 proxy that asks for credentials therefore can't be given them here, and I'll put a comment saying so rather than pretend otherwise. For an HTTP proxy with credentials, I set use-authentication to true and write authentication-user and authentication-password. Without credentials, use-authentication goes to false, so the user's own credentials never go to our proxy. A SOCKS target passes an empty `ProxyTarget` to the same helper, which keeps use-authentication off.

The open call appears to restrict writes to the key set it is given. `ProxyKeys` deliberately leaves out the user and password keys, so our proxy can't receive the user's values. I'd rather keep that guarantee for the plain case than widen `ProxyKeys`. So I choose the key set per target. The plain HTTP case keeps `ProxyKeys`. An authenticated HTTP target gets a set whose http part has the credential keys. A SOCKS target gets one that adds the socks schema. Since the http key list now appears both in `KeptKeys` and in the authenticated set, I pull it into one shared list. `KeptKeys` already covers socks and the credentials, so the user's values are still saved and restored the same way as before.

Edge cases: `HasCredentials` is true when either field is non-empty, so a SOCKS4 user id with no password still counts. That only matters for HTTP here, since SOCKS credentials are dropped. A server that doesn't parse still returns false before anything is written. I still need to check whether `Protocols` includes socks. It probably lists only http, https and ftp, and with SOCKS the loop must not blank the socks host before I write it.

Tests should pin down four things. A SOCKS5 switch leaves the http, https and ftp hosts empty with ports at 0, puts the address on the socks schema, and keeps use-authentication false. An HTTP switch with credentials writes them and turns use-authentication on. An HTTP switch without credentials leaves authentication off. A later restore puts back the user's socks host and credentials. On the recording fake, the call lines should read "proxy socks5://HOST:PORT" and carry " with credentials" when credentials are present.